The parameterized arithmetic tests in StepArithmeticTest get only numbered names from googletest, for example /0 and /1. When a row fails, the output does not say which operation or operands broke, so someone has to count through the Values list to find it. Each row should have a readable name that shows its index, its operation (Add, Mul or Div) and its two operands.

At the moment INSTANTIATE_TEST_SUITE_P for StepArithmeticTest takes only the list of OpCase values. googletest therefore names each instance by its index alone. That index means nothing in a failure report unless you count entries in a long list with many cases that look alike, such as several Div rows with zero or infinity as operands. The same weakness appears in the rounding, date and input-problem suites. I want all of them named the same way, so I am moving the naming into a shared tests/row_names.h header rather than writing a sanitiser in each file. The file needs a name generator that takes the TestParamInfo<OpCase>, maps the op to "Add", "Mul" or "Div", and builds "op a b" with test_rows::NumberName for each operand. test_rows::RowName(info.index, …) then turns that into the final name. I am adding an include for <string> and for the header.

The index still has to come first. Two rows could reduce to the same text, and googletest rejects duplicate parameter names. The text itself also holds characters that are not allowed in names, such as "+", "." and "-". NumberName and RowName probably deal with these, judging from the comment's example "3_Mul_1e+200_1e+200", but I still need to check how they handle minus signs and infinities. The ternary treats every op other than Add and Mul as Div, which is correct only while Op has exactly three values. To test this I will run the suite and confirm that every instance name is accepted, unique and readable.